This benchmark keeps its own private helpers for two jobs: laying out an installation of accounts directly through system calls, with a chosen share of them dormant, and running a piece of work in a child process to measure its time and peak memory. Other benchmarks need the same layout and the same measurement, and copying the helpers would let the copies drift apart. The helpers should be shared by all benchmarks. This benchmark should keep producing the same installations and figures. Other benchmarks should be able to lay out accounts without the message folder.

Right now this file defines `ChildRun` and `InChild` itself. `InChild` calls `malloc_trim(0)`, then forks. The child runs the work and `_exit`s, and the parent takes `ru_maxrss` from `wait4`. Everything after the trim is timed with `Seconds`. There is also `WriteSmallFile`, a raw open/write/close. `LayOut` uses it to build each account from `user10000000 + i`. Each account gets its folder, a `mail` subfolder, a `user.ini` whose `LASTLOGON` is 400 days before `kNow` for every `dormantEvery`-th account and `i % 30` days otherwise, and a `mail/1.msg`. `LayOut` then writes the key files and returns the dormant folders. Everything sits in an anonymous namespace, and `LayOut` reads the file-level `kNow` silently. Nothing here can be reused.

I'll move this into the shared bench helpers next to `Seconds`, `Shell` and `LargeSite`. `ChildRun` and `InChild` keep their meaning and their comment. The layout helper becomes `LayOutStraight`. It takes the reference time as an explicit `now` parameter, because a shared function can't rely on this file's `kNow`. It also takes a `withMail` flag that defaults to true, so a benchmark that only cares about `user.ini` scanning can skip the message folder and file. Keeping the flag's default true means this file's calls need no extra argument and still lay out mail as before. I'd rather not turn `LargeSite` into the straight-through writer. Its header comment describes the same dormancy rule, but I don't know that it lays out the same way. The point of this helper is that it bypasses any higher-level writing path, so a separate function is clearer.

In this file, both layouts in `Report` become `LayOutStraight(..., kNow)`. The dormant list is still written from the first call's result. The POSIX includes (`fcntl.h`, `malloc.h`, `sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) go with the code into the helper's implementation. The implementation still needs a look to make sure it carries the same `O_CLOEXEC` open flags, permissions and error message. I also need to check that any remaining use of `InChild` further down in this file resolves through the shared header. The `kLater` constant and the rest of `Report` stay as they are.

On edge cases, the dormancy test is `i % dormantEvery == 0`, so account 0 is always dormant. That must not change, because the printed dormant count is `accounts / dormantEvery`. When `withMail` is false, the `mail` folder must not be created either, not just the message file. The key files must still list every account, dormant or not. `malloc_trim` before the fork still matters. Without it, the child's peak would include pages freed in the parent but not returned to the system.

For checking, the layouts this benchmark produces should match what it produced before. That means the same folder names, `user.ini` contents, message files and dormant list. A small test of the shared helper could lay out a few accounts with a given `now`. It should check that exactly the expected indices get the 400-day logon, that the returned paths are those folders, and that with `withMail` false no `mail` folder exists.